Lua scripts can only call the general, engine, material, screen, vector, object and model-object functions. The dialogue, save, system, water, media, sky/weather, SCN and effect functions are not visible as globals, so scripts using them fail. They should be callable like the rest.

Right now RegisterScriptFunctions sets _ALERT and then walks a fixed initializer list of function-group getters. For each group it pushes every ScriptFunction's function pointer with lua_pushcfunction and binds it under f.name with lua_setglobal. Only seven groups are in that list, so any other group never reaches Lua, even if its table is filled in. The fix is to declare getters for the dialogue, save, system, water, media, sky/weather, SCN and effect groups in the header, next to the existing ones, and add them to the same list. That keeps one uniform loop and avoids a separate registration path for each subsystem.

The loop sets globals in order, so if two groups reuse a name, the later group silently wins. I need to check that the new tables do not clash with each other or with the old ones. Each getter also needs a definition somewhere, probably in its own source file, or linking fails. A test should start a Lua state, run registration, and assert that a sample name from each new group is a function global, while existing names still resolve.